The audit report writes each result as "name: OK" or "old: MOVED to new". A file name with a newline or carriage return breaks that line apart, and readers or tools can no longer parse the report. Such lines should be escaped and marked with a leading backslash, as digrexsum -c writes them.

Today each audit row becomes the name, a colon, and the word from AuditCategoryWord. For a Moved row, " to " and the new name follow. Names go in raw, so a line break inside one ends up in the output. I am adding one place that builds the line from a TAuditRow. It checks both row.Name and row.NewName for '\n' or '\r'. If either has one, it escapes both through EscapeFileName and puts a "\" at the front. This follows the digrexsum -c convention, so one marker covers the whole line. I am not escaping each name separately, because a per-name marker would not fit that format. Escaping every name all the time would change output for ordinary names.

I discard the escaped flag from EscapeFileName because the decision was already made by the line-break check. Probably a backslash with no line break still gets escaped once the line is marked. The declaration goes in the header, and the callers that print report lines still need to be switched over. Tests should cover these cases: a plain OK row is unchanged, a Moved row has no prefix, a Moved row where only the new name has a newline gets the prefix with both names escaped, and a lone '\r' triggers escaping.